While W steps through the channels of a bank, every key press waits until W ends, even a key that sends the receiver nothing. Typing a digit or pressing M gives no response until the whole bank has been walked through, so the panel feels frozen. Keys that leave the wire alone should be heard at once, in the order pressed. The first key that needs the wire should wait for W to end, and every key typed after it should wait behind it, so order is kept. In the terminal, W's own words should still come out as one line.

Today, while a long operation runs, OnTick serves the network clients, calls ResumeOperation and returns. Key presses sit in the panel's key queue until the operation finishes. The current test pins exactly this: M is not spoken during W, and "s" only comes after W's end. That is correct for keys that need the wire. It is needless for a typed digit, F, M, V, Escape or BackSpace, which send the receiver nothing.

I plan a step, TakeKeysBesideOperation, that runs after ResumeOperation on the tick and after TakeKeys on key down. While the operation runs, its command allows keys beside its work (keysBesideWork), and no first answer is awaited, it takes the front key if KeyLeavesTheWireAlone. It stops at the first key that needs the wire, and everything behind that key stays queued, so order holds. The queue probably holds separator entries of 0, so if the front entry is a separator I look at the key behind it and swap the two before interpreting. I save writesBeforeKey and restore it afterwards so the operation key's own accounting is not disturbed. Letting every key run would interleave wire commands with W's MX steps. Only W, X and Z qualify, because their work reads nothing the typing changes.

There is a second effect. W's words would now be split in the terminal by the words of keys taken mid-operation. So the terminal window's flush should skip while OperationRunning, and W's words then form one line written once the work ends. That needs the operation header included where the window is built.

The test presses 1, A, 4 during W. It should check that only "1" is spoken, frequencyText is "1", no commands go out, and the operation is still running. After FinishOperation, it ticks at most 5 times until the queue empties. Then it checks that exactly two MX commands went out, the last command is "AT1", the last two spoken words are "atton" and "4", and the queue is empty.